The records header and its types have been renamed: the panel is now a view, and the record store is now a record book. This benchmark still includes the old header and calls the panel accessors, so it no longer builds. It needs to compile against the renamed records API and keep measuring naming accuracy as before.

This benchmark includes records/RecordPanel.h. When it tallies its verdict, it reads the stored records through probe.RecordsPanel().Records() and passes them to StoredRecords. The records code now exposes a view reached through RecordsView(), and that view hands out its RecordBook through Book(). The old header and accessor chain therefore probably no longer exist, and the build breaks here. The fix is to include records/RecordView.h and read the records through probe.RecordsView().Book(). I am not adding a compatibility alias, because the other tests and benchmarks are moving to the new names in the same way, and an alias would keep two spellings alive.

I still need to check that StoredRecords accepts a RecordBook, or whatever Book() returns. It probably took a RecordStore until now. RecordBook appears to offer the same Count() and Read(index) calls, so the loop inside StoredRecords likely compiles unchanged, but that is worth confirming. The rest of the measurement should be left alone: JudgeNaming, the sent map, and how the verdict adds up. A successful build plus one benchmark run that reports the same kind of right and wrong counts is enough to show the rename changed nothing.